When a PDF statement's text is imported, each numeric date is read with the chosen day/month order on its own. A statement whose lines prove the other order, such as a transaction dated 15/01/2024 under month-first, still gets its ambiguous dates like 02/01/2024 read the wrong way, and nothing warns the user. All transaction dates of one statement should follow the order that any unambiguous transaction line proves. The user should be told when that overrides the chosen order, or when the lines contradict each other.

Today parseText matches each line against the transaction pattern and calls OstrelValue::normalizeDate on the date group with the caller's dateOrder. It never compares rows, so 02/01/2024 and 15/01/2024 can be read under different assumptions. The CSV side already classifies dates by shape and can swap month and day through CSVReading. I can reuse dateShape and swapMonthAndDay rather than write a PDF-only copy. I should first check that both can be reached from the PDF code.

While scanning, I record the first text line, counted from 1, that has a day-first shape and the first that has a month-first shape. I also record the indices of kept rows whose shape is ambiguous. Only lines that match the transaction pattern count. A "Printed 15/01/2024" header or a balance line proves nothing. The shape comes from the raw text, not from whether the row parsed, so an impossible 31/02/2024 still proves day-first even though the row is dropped as unreadable. After the loop, if both shapes appear, I change no dates and put a warning about mixed forms first. If only one appears and it differs from dateOrder, I swap the ambiguous rows and put a warning first that names the order and the line. If the proven order already matches, I add nothing.

The test should cover each of these cases. A proven order that overrides the choice swaps only the ambiguous rows. A proven order that agrees with the choice adds no warning. The line number counts a leading non-transaction line, so "line 3" follows a "Statement" header. An impossible date still proves the order and its unreadable warning stays after the order warning. Mixed shapes leave dates as chosen. A non-transaction date line is ignored. The review warning stays last in every case.